The operations that snapshot an instance's first-disk volume and delete that snapshot reach into the backup module for their "no volumes" error code. They also use the integrity-snapshot tag name without saying where it is defined. Other operation files keep their own copies of tag names and error codes, and each spells out its own log-on-bridge-failure boilerplate. I want these operations to use the project's shared error codes and tag names, and to log failed bridge calls the same way the rest of the code does. Behaviour should not change, including that tag removal stays non-fatal.

Today, PerformCreateSnapshot returns 1 when any disk has no volume to snapshot. It also calls SetLastVMError with AmazonMountErrors::kNoVolumes, which comes from backup/MountErrors.h. That header belongs to the mount side, so a snapshot operation has no reason to depend on it. DeleteIntegrityAMI works in steps. It reads the kIntegritySnapTag tag, and that name is unqualified; where it gets picked up from is unclear. If the tag cannot be read, it fails through VMOperationFailed. If the tag is empty, it returns 0. Otherwise it deletes the AMI. If the tag removal afterwards fails, it only logs an error that includes the bridge's last error string.

Other operation files are moving to shared common headers for error codes, tag names and a bridge-call helper, so I am bringing this file in line. The error code becomes AmazonErrors::kNoVolumes, and I still need to confirm it carries the same value the old constant did, so callers see no change in reported codes. The tag becomes AmazonTags::kIntegritySnapTag, used for the read, for the message text, and for the removal. The backup include goes, and ErrorCodes.h, TagNames.h and BridgeCall.h come in.

Only the DeleteTag call goes through AmazonCommon::BridgeCall. That matches how the other files use it: a lambda for the bridge call, then a format string whose last %s is left for the bridge error. The format string here has three %s, but I pass only the tag and the guid. So BridgeCall probably fills the trailing one from GetLastErrorString, and I should check that before relying on it. I ignore its return value on purpose, because a leftover tag after the AMI is gone should not fail the operation, and the success debug line still follows. I keep the GetTag and DeleteAMISnapshot failures on VMOperationFailed and leave them out of BridgeCall. Those paths must fail the operation with a full message, not just log. The comment is right that an unreadable tag must not pass as an absent one.

Tests should cover several paths. A disk without a volume should still return 1 and set the no-volumes code. A GetTag failure should still fail, with the tag name in the message. An empty AMI id should return 0 without any delete. A failed AMI delete should fail. A failed DeleteTag should return 0 and log the tag, the guid and the bridge error in that order.